The live mode of the decoder keeps running after its standard output stops accepting data. If stdout is a pipe whose reader has exited, or a full disk, or a closed descriptor, the fwrite and fflush results are ignored. The session stays connected to the TNC and silently throws away every decoded beacon, then exits with success. Live mode should notice the first failed write of the header or of any beacon line and stop the session promptly. It should report on stderr why output could not be written and exit with a failure status, so scripts and supervisors can tell.

Today RunLive writes the CSV header and then one line per decoded beacon with std::fwrite followed by std::fflush. Neither return value is checked. The TNC session loop only ends when the caller's stopRequested says so or RunTncSession gives up. Its return value alone decides the exit code. So a broken or full output goes unnoticed, and the process can report 0 after losing every record.

I'll route every write through one small helper. It clears errno, writes, and flushes, and it counts success only when fwrite writes the full size and fflush returns 0. On failure it records the first errno, or EIO if errno stayed 0, so the message always has a reason. A flag marks the failure. Once it is set, the decoder callback stops writing, because retrying a dead stream would only fail again and might overwrite the first error. I'd rather not abort from inside the decoder callback. Instead I wrap stopRequested so the session sees the flag, and I still honour the caller's predicate when it is non-null. If the header write fails, I skip RunTncSession altogether, since there is no point connecting. After the session, a write failure takes priority over the session status: I print a message with strerror(writeError) to stderr and return 1. Otherwise I return whatever the session returned, which is the same as before.

A few edge cases matter. errno can be left stale by the call that fails, which is why it is cleared first. The fwrite count and the fflush check are separate conditions. A SIGPIPE might kill the process before any of this runs; whether it is ignored elsewhere probably needs a look. Tests should cover three cases. A stream that fails on the header should return 1, print the message, and never start a session. A stream that fails after N lines should make the session stop without writing any more lines. Normal output should behave as it does now.